When a second paste or drop into a folder starts while the shell is still busy with an earlier transfer into that same folder, the record kept for undoing the last transfer comes out wrong. The earlier transfer finishes first, but the later one still treats the earlier transfer's files as its own arrivals, so undoing it would take back files it never brought. Undo of the last transfer should cover only what that transfer itself brought or changed, including when transfers overlap.

Each TWatch takes a listing of the folder when it is created and another when the shell calls Arrived. RecordArrivals compares the two listings. The undo object only counts open watches in an int `watching_`, so a finishing watch cannot reach the others. Take a paste that runs nested inside an earlier one, and a transfer whose dialog opens during another's. If the earlier one lands first, everything it added or overwrote is missing from the later watch's `before_`, and the later record claims it. Depending on the order in which the watches finish, one record can end up holding files from both transfers.

My plan is to make `watching_` a vector of TWatch pointers. The constructor pushes `this`, and the destructor erases it. Busy() then becomes `!watching_.empty()`. In Arrived, once the record is stored and only when another watch is still open, I fold the finished transfer's effect into the other watches on the same folder, matched with SameFileName. The changed entries are those in the after listing whose folded name was absent from `before_` or whose facts differ. Each of these goes into another watch's `before_` unless that watch already lists the name. That keeps the other watch's own earlier snapshot for names it saw, so a file that watch brought or changed before this one started remains its own. I need a folded-name key for the maps, which means exposing FoldedFileName next to SameFileName.

Keeping the counter and re-listing at each arrival would not solve it, because it cannot tell whose change a file is. A test should nest a Ctrl+V while the shell is working on an earlier paste, or while its replace question is open, and then check that each record holds only its own files. The test shell hook also has to accept a null pTo, since the undo of a copy is a deletion.